The window module decides things from the process environment on its own: the GL integration choice, the sandbox choice and the service endpoints. It should act on the settings the program has already read, so that one place decides and the window cannot disagree with it.

Today the window module's interface passes only argc, argv and the optional start marks to `run`. The plugin then queries the environment itself. ProcessSetup::beforeApplication checks whether QT_XCB_GL_INTEGRATION is set. BrowserModule::prepareProcess is called with no settings passed in. The endpoints come from Endpoints::fromEnvironment. The program has its own settings object, so reads scatter across the module boundary. Global statics in the plugin would couple it to the host, so I prefer to pass a const ProgramSettings reference through the interface. I only forward-declare the struct in the interface header to keep it light.

Every implementer and caller has to follow the new signature: the plugin class, WindowModule::run, and the bench program, which builds the settings with ProgramSettings::fromEnvironment. The signature changes, so the WindowProvider_iid string probably needs a look as well. A test should check two things about the session bus. It counts as available when the address is set. It also counts as available when the runtime directory holds a bus socket, and not when the runtime directory is empty.